In the address calculator form, the caption "可以利用的号码" above the list of usable numbers is longer than the other captions. Built the same way they are, it may be clipped or cramped. It should be sized to fit its own text, so the whole caption shows.

Today every caption in the AddressCalculator constructor comes from the `label` helper, given text and a position (x, y): 240/300, 240/900, 240/1500, and 3600/120 for the list caption. `label` probably also applies a standard width that suits the short captions such as "对方站号" and "编码方式". The list caption is longer, so a shared width would cut it off.

I'll leave `label` as it is, because the other captions rely on its sizing. Widening it for all of them would change their layout. Instead I'll build this one QLabel directly and pass it through `place` with only a position, {3600, 120}. That way it keeps its text's natural size. I still need to check that `place` accepts a two-value point and doesn't force a size, and that `label` sets nothing else this caption needs, such as a font or alignment. A test should confirm the caption's width fits its full text and that its top-left stays at 3600, 120.